The C++ sources do not follow one consistent layout. Some long string arguments stay glued to the call's opening parenthesis, short functions are squeezed onto a single line, and some lines run longer than elsewhere in the tree. Bring this file, createTables in particular, into line with the project-wide style so later real changes produce clean, reviewable diffs.

Today createTables passes its multi-statement DDL to execSqlite with the first string literal on the same line as `execSqlite(db,` and the later literals aligned under it. That leaves the r08_role_grant line longer than the width the rest of the tree now seems to use. The same pattern appears in other files: short functions such as shortName and quoted sit on one line, and long concatenations wrap at a wider column. So this is a whole-codebase reformat, probably from a tightened formatter setting, rather than a fix in this one function. Here I only move the concatenated literals onto their own lines after `execSqlite(db,`.

I re-wrap and do not restructure, for example into an array of statements, because the aim is layout only. The adjacent literals must still join into exactly the same SQL text: the four CREATE TABLE IF NOT EXISTS statements for r08_user, r08_role, r08_role_grant and r08_setting, separated by semicolons. No separator may be lost or added. A test needs nothing new. Existing tests that create these tables and then add users or roles should still pass unchanged.